Design fonts come out at the wrong size. A size with no unit, or the design's default unit, is taken as points. Positions and sizes in the design are device-independent pixels, so text drifts out of scale with its controls. Font sizes should use that same unit unless points are asked for.

Today ResolveFont switches on settings.unit. Only case 1 gives a pixel size, rounded with a floor of 1. Units 3 and 4 scale to points by 72 and by 72/25.4. Everything else, including unit 0 and unit 2, falls into the default branch and sets pointSizeF directly. So a design that leaves the unit at its default gets points. Its geometry, though, is in device-independent pixels, and the text comes out larger than the layout around it. I'll make unit 2 the explicit points case and let the default, which now covers 0 and 1, set a pixel size with qMax(1, qRound(size)). A separate case 1 would be redundant.

This changes every expectation that read pointSizeF for default-unit fonts. The design tests and the monospace fallback test should now check pixelSize as an integer. A test should pin units 0 and 1 to a pixel size of 20 for size 20, and unit 2 to 20.0 points. Tiny sizes still clamp to 1 pixel.